Writing a line to standard error happens on the caller's own thread today. If whatever reads standard error stops reading and the pipe fills, any thread that logs can hang there, the app's main loop included. Writing to standard error should never hold up the caller. Lines that cannot be written should be counted and reported in the app's log when it ends. GLib's lines, WebKit's among them, should come out the same clean way, one line each. A stalled terminal or parent must never freeze the app.

Today the StandardError fixture reads the temporary file straight after the test's calls to `out.line`. That only works because `ErrorOutput` writes each line before returning. I am moving the writing onto a writer thread of its own, started with the first line and serving to the process's end, so `line()` only hands the text over. Once that happens, reading the file right away races the writer, and tests like GetsWhatTheLogGets or EightHugeLinesAddAFewKiB would see partial or empty output.

Sleeping before the read would be flaky and slow. So the fixture's `written()` takes the output it is checking and waits for it to write everything it was given before reading the file. The wait takes two generous bounds of a minute each. It is wrapped in EXPECT_TRUE, so a writer that never catches up fails loudly and not only as a puzzling size or line-count mismatch. The existing checks stay as they are: no escape, bell or NUL bytes get through; eight huge lines stay within `8u * (log::line_limit + 64)`; and the flood test still finds 13 lines with the tray line at index 9. The flood test's budget depends on the fake clock, so the decision to keep or drop a line probably still has to happen at `line()` time, not on the writer thread. I need to confirm that.

Other parts have to change too. The run's end and the display-loss hook must have standard error report its unwritten count to the log before the log closes. The log is handed to standard error at start. Both the desktop build and the window program's main route GLib's lines through it. A further test should probably pin down that a blocked descriptor leaves `line()` returning promptly and that the count of dropped lines reaches the log.